The byte-series equality helper works out each series' start offset and remaining length in 64-bit signed integers and then casts to unsigned 64-bit for the compare loop. Lengths and indexes are probably narrower than that. I want it to use the natural 32-bit widths, with no widen-and-cast-back step, and compare exactly as it does today.

Today the function requires both buffers to have unit 1 and reads `used_bytes()` into i64. It clamps each `series_index` into [0, len] with `std::clamp<i64>` and returns 0 if the remaining lengths differ. Otherwise it either memcmp's `n` bytes or walks them with `case_fold_fast`, where `n` is recomputed as a u64. The index is probably an i32 and the byte count probably fits in u32, so the 64-bit detour only adds conversions and a second computation of `n`. I still need to confirm both accessor types before narrowing.

Instead of narrowing the clamp bounds, I'll write a small helper that maps an i32 index to a u32 offset. A value of zero or less gives 0, a value at or past `len` gives `len`, and anything else passes through. This avoids mixing signed and unsigned types in a single clamp call. Because the offset never exceeds its length, `la - ia` can't wrap, so I compute `n` once before the length check and reuse it for memcmp and the fold loop, which becomes a u32 loop.

Tests should cover negative indexes, indexes past the tail, differing remaining lengths, zero-length tails, non-unit buffers returning -1, and a case-folded match against an exact mismatch.